The artwork generator only renders the skin at its native resolution. On high-density displays the editor has to upscale those bitmaps, so knobs, edges, text and the chassis grain come out soft. We want the generator to produce the same artwork at each display scale the framework supports. The drawing code should keep laying out shapes in the skin's logical pixels. Edges should stay one device pixel wide at every scale, blurs and glows should grow with the drawing, and text should be rasterised sharply at device size. The existing tests should keep holding at every scale, including the check that the panel colour sits under each value display.

Today the Canvas is a plain grid of width by height pixels. fill() clips the area to that grid, samples the shape's signed distance at each pixel centre (x + 0.5, y + 0.5), and converts it to coverage, where a distance of one pixel is one pixel of antialiasing. paste, crop, the .bmp encoder, the typeface renderer and the chassis grain all index that same grid. Nothing in it knows about a display scale, so the only way to get a 2x bitmap would be to upscale the 1x one, and that blurs everything.

I want the logical size and the device size to be separate. The canvas keeps width() and height() in logical pixels, because all the layout code thinks in those and I don't want to touch every shape call. It adds a DisplayScale, and it stores deviceWidth_ and deviceHeight_ with the logical size times the factor, rounded up so that every device pixel a logical area touches exists. pixel, set, blend and index address device pixels. I take the rounding from VSTGUI's toDevice rather than writing my own, and the ceiling is the negation trick on it. A second constructor takes an explicit device size for cases where the caller knows better.

fill() maps the logical area to a device box, iterates device pixels, and samples the shape at the device centre divided by the factor. The distance comes back in logical pixels, so I multiply it by the factor before computing coverage, and the antialiasing edge stays one device pixel wide. Soft shapes are the exception. Their value is already distance divided by softness, a fraction of the blur, and scaling that would shrink the glow in logical terms. So soft() returns a named Soft struct instead of a lambda, an isSoftShape trait detects it, and that case skips the multiply. Wrapping the shape in a flag would also work, but the trait keeps every call site unchanged. Paint is sampled at the same logical point, so gradients stay put.

Edge cases: the right and bottom edges round up while left and top round down, so at fractional scales a logical box may cover part of a device pixel on each side. crop() builds a canvas of the logical size at the same scale, starts from the device pixel holding the top-left corner, and clips the copy, so a crop at the image border doesn't read out of range. paste() works in device pixels, because its source is already rendered.

Other code has to follow. encodeBmp sizes its stride and rows from the device size. The typeface draws at size times factor from x times factor, puts the baseline on a whole device row, and clips against the device size. The chassis grain runs per device pixel so it stays fine, while its border rects stay in logical units. loadBitmap has to pick the Normal-scale resource now that several scales share an id. I also add devicePixels() so tests can read the pixels without going through a BMP reader.

Tests should pin down several things: the device size rounds up for odd logical sizes at fractional scales; an edge's antialiasing is one device pixel wide at 2x; a soft shape's falloff covers twice the device pixels at 2x; and the value-display panel-colour check holds for every scale of skin 11030, with the area around each display converted to device pixels.